Word wrapping has no test for the exact boundary. A word that brings a line to exactly the wrap width should stay on that line, and one pixel less of width should push it to the next line. Without a test, an off-by-one in either direction could slip in unnoticed.

The WrappingWordByWord test already covers a long word overhanging the wrap width, explicit newlines and blank lines. It never places a word so that it ends exactly on the wrap width. The expected widths imply 10-pixel glyphs, so "ab cd" measures 50. The rule I want pinned is that a word fits while the line's end is less than or equal to the width. The comparison in the wrapping code still needs a look to confirm it is inclusive. If it is strict, I fix it there rather than bending the test.

I call text_set_layout(0, 50) and expect "ab cd" as one line of 5 characters and 50 pixels. At the same width, "ab cde" splits into "ab " and "cde", each 3 characters and 30 pixels. That shows the break space stays with the first line and counts in its width, as the existing "ab\ncd ef" case already shows. At width 49, "ab cd" splits into 3/30 and 2/20. The layout setting is state that carries over, so the test must restore width 100 before the last check.